The service now closes a connection that has not sent a whole request within a few seconds. A client that opens its connection early and sends its first request later gets "the service closed the connection", or a send error, even though nothing was done on its behalf. The client should resend only that first request, once, on a fresh connection to the same path with the same timeout. It should do this only when the service clearly dropped the request unanswered. Any later exchange, or a reply that was cut off partway, must still fail as it does now.

Today TransactRaw sends the frame with send, then reads a 4-byte header and the body through readExact. Any failure sets the error, closes the connection and returns false. The cases can't be told apart. A reset while sending, or an orderly close before any header byte arrives, looks the same as a reply cut off halfway. Only the first two mean the service dropped us without answering, and that is what an idle-timeout close looks like. I want to retry on exactly those cases and nowhere else. A reply that has begun to arrive means the request was probably acted on, so resending it could repeat a mutation.

I'll move the send and receive into a private Exchange that reports an unanswered flag. The flag is set on send failing with EPIPE or ECONNRESET, on recv returning 0 with nothing yet read into the header, and on ECONNRESET at that same point. Reads into the body never set it. TransactRaw calls Exchange and counts successes in exchanges_. When the call fails unanswered and exchanges_ is zero, it reopens and tries once more. Limiting the retry to the first exchange matters. A connection that has already done work may carry state the service tied to it, and a close there is not a plain idle timeout, so I leave those failures to the caller. To reopen, Open has to record path_ and timeoutMs_ and reset exchanges_. I copy path_ before calling Open because Open assigns the member. Moving the header string above readExact lets the lambda compare `out == &header`. The header file needs the new members, and its Transact comment should describe the retry.

A test should set a short idleTimeout, open a client, wait longer than the timeout, and check that Transact still succeeds. A second check would be that several open but idle connections from one uid do not keep another uid's request from being answered, and that the idle connections get closed.